Pass reminders fail to match when the same pass comes from N2YO and from the local orbit computation, because the two give start times that differ by a second or so. The bell shows the wrong state, cancelling can leave a reminder in place, and a pass can end up with two reminders. Cancelling a pass should silence every reminder for it.

Right now `cancel` takes a string key made of the display name, an underscore and the AOS in epoch milliseconds. It walks the scheduled notifications, cancels the first whose `passKey()` matches exactly, and stops. Exact millisecond equality breaks when N2YO gives whole seconds and the computed orbit does not. And if the store already holds two reminders for one pass, from before scheduling replaced instead of doubling, the `break` leaves one behind, so the bell never goes off.

I'll pass the name and the local AOS to `cancel`. It will match with `ScheduledNotification::isForPass`, which compares instants within a tolerance small next to an orbit, and it will cancel every match instead of stopping at the first. That also removes the `reminderKey` call from `toggle`. The page side moves to `hasReminder`, and after a toggle it reads the reminders back from the store. Tests should check the tolerance edges, other satellites, name case, and invalid times.